When a FIFO or a device node stands where the data file's lock file belongs, taking the lock blocks in the open call, and the client hangs at start-up. Start-up should never wait on such a path. It should go on to the lock's usual outcome instead of stalling.

DataFileLock opens the path made of the data file path plus ".lock" with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW already stops a link there from being followed. A FIFO, though, is opened read-write without complaint on Linux, and a device can wait in its open routine. Opening a FIFO read-write is probably immediate on Linux, but POSIX leaves it undefined, and device opens are the real hazard. Either way the descriptor then goes into the locking loop, and start-up can stall on a path that was never a plain lock file.

Checking the file type first with stat would leave a window between the check and the open. Adding O_NONBLOCK to the same open removes the wait outright. It changes nothing for a regular file, whose open never blocks, and O_CREAT still makes the file. Whether the locking that follows treats a FIFO or device descriptor sensibly still needs a look. The same problem appears when the data file itself is read, so ReadWholeFile gets O_NONBLOCK as well and then refuses anything that is not a regular file. A test should make a FIFO with no writer and check that the load fails at once, just as it does for a directory.